CCommPort::ReadPacket is an exported stdcall entry point, but any exception it raises, for example from taking the lock or from copying out of the packet queue, escapes across the library boundary to the host. Callers should instead see a plain failure, with false returned.

Right now ReadPacket takes m_Lock, calls m_Packets.Take to pull a packet into the caller's buffer, and then writes the byte count and timestamp through the optional size and time pointers. None of that is shielded. If Take or the lock throws, the exception unwinds out of a TD_STDCALL function into foreign code, which is undefined for the host. Other exported entry points in the GPS and stream code are getting the same treatment: the body is wrapped in the shared td::Guard helper with a fallback value, or in td::GuardVoid when nothing is returned. I'll follow that pattern here rather than write an ad hoc try/catch, so behaviour stays uniform.

The body moves unchanged into a lambda with an explicit bool return type. The early return false inside the locked block then returns from the lambda and still leads to false, and the fallback on an exception is also false. The scoped lock still releases before size and time are written. This file needs the Guard.h include. A test should check that a normal read still fills size and time, that an empty queue gives false, and that an injected throw from the queue comes back as false instead of escaping.